Picking the Ostrel and taking its lock are two separate steps that run_cli has to call in the right order. Each caller has to remember to do both, and the busy-lock message lives in the CLI. Choosing and locking the device should be one step owned by the tasks code, with the same behaviour and messages as today.

Right now run_cli calls pick_device when talks_to_device(args) holds and keeps an optional listed_device. It then builds a device_locks and, if a device was chosen, calls locks.take. When take fails, it reports the "Another ostrel_firmware_update is working on this Ostrel" failure with the lock file path. So the CLI needs to include device_lock.h and know about listed_device only to pass it along. I am moving both steps into a claim_device(run, args, locks) in the tasks code. pick_device then becomes file-local, and the header includes device_lock.h.

run_cli still owns locks, because the lock has to be held for the whole run, not only inside claim_device. A run that does not talk to the device still takes no lock. When no Ostrel is attached, chosen stays empty and no lock is taken. That is unchanged.

Tests should check three things. A failed pick still returns 1 with its advice. A held lock still returns 1 with the same message and lock path. -l alone takes no lock.